The engine can be told to erase everything, but long work keeps running while it does: a library import, an indexing job, an assistant turn or a catalogue look-up can go on writing, so data the user asked to be rid of can come back. An erase cut short by the engine stopping is also not finished before the data is read again. Separately, removing a large import that an earlier engine left half-done happens before the engine reports ready, which can hold start-up back a long time. Erasing should stop or overtake all such work, and start-up should not wait on that clean-up.

Today `open_areas` opens the database and the authorised roots, builds the stores, and before the engine is ready it calls `roll_back_unfinished_imports` on the reference store, logging how many unfinished imports it removed. That rollback is private-lock work done in one go, so an engine killed during a very large import starts slowly the next time. Nothing in this setup knows about erasing: the index worker, the agent area and the reference and citation routes each write on their own, with no shared signal that everything is being wiped.

The cause is that there is no single object that long work runs under and that an erase can close. I want one gate, created first in `Areas` so that it is declared before and outlives every area that holds a reference to it, and I pass it to each place that does long writes: the `IndexWorker`, the `AgentArea`, `register_reference_routes`, `register_citation_routes`, and the aggregate that carries the database, roots, index worker and data directory, which is probably where the erase itself lives and still needs a look. Each job or turn takes a pass; an erase can then cancel the holders and wait for them rather than race them. For the index worker, the project job runner gains a `stopped` callback next to `progress`, and `run_project_job` gets it so a project job ends between two files; the worker asks the same between pages of a paper.

An erase interrupted by the engine's end must be finished on the next start, and before anything reads the data, because the user asked that none of it stay. So right after the roots are opened and before the manuscript, agent config and reference stores are built, I call `finish_unfinished_erase` with the database, roots and data directory. It returns whether it had anything to finish; an error fails the start, and a finished erase is logged so the behaviour is explainable.

For imports, I keep finding unfinished ones at start, before any request, but only collect their ids with `unfinished_imports` into `Areas`. The removal moves to a new `start_after_ready`, which hands the list to an `ImportRollback` together with the reference store and the gate, emptying the list with `std::exchange`. The public `roll_back_import` works batch by batch, committing each batch so progress survives another stop, takes the lock per batch, and asks `stopped` before each one, so an erase overtakes it and the rest is left for a later run. Papers the user touched since, through an annotation, a link or a PDF, stay as ordinary papers, which matters now that requests can run while a rollback is in progress. I considered keeping rollback synchronous but batched; it would still delay readiness, which is the complaint.

Member order in `Areas` matters: `import_rollback` sits after `index_worker` and the reference store, so it is destroyed before them, and the gate is first, so it is destroyed last. Whoever starts the server must call `start_after_ready` once the engine is ready; that call site still needs to be added where readiness is signalled. The `import` method also gains a `stopped` argument that fails with `erased_meanwhile` and removes what it wrote.

Tests should pin down that an erase marked unfinished is completed on open before stores read anything; that the engine becomes ready while unfinished imports remain and that they then disappear; that a rollback stopped by an erase leaves the rest for the next run; that a paper annotated during rollback survives; that an indexing job stops between files or pages once an erase begins; and that an import running during an erase fails and leaves nothing behind.